The data-folder test, like several other test sources, no longer matches the project's automatic formatting style. Trailing comments in the test-data column declarations are misaligned, some data rows are split at awkward points, and a few statements run past the line-length limit. Running the project's formatter over these tests therefore rewrites them, which clutters unrelated edits with formatting churn. The test sources should be brought into line with the formatter's output so that later changes to them stay small and readable. No test behaviour, data values or expectations should change.

Today the data-folder test reads correctly but is not in the form the formatter produces. The comment after the "expected" column is one space out of step with the comment on "ledgerAfter", so the two do not line up. The "writable program folder" and "tip file deleted by the user" rows break their stream of values at places the formatter would not pick. The QFile::setPermissions call that makes the installed ravo.mdb read-only fits on one line only by overrunning the limit, and so does the chooseDataFolder call in the test where a plain file blocks the data folder path. Nothing here is a functional bug. The cost is churn: whoever next runs the formatter on this file gets these hunks mixed into their real edit.

I am letting the formatter decide the layout instead of adjusting each line by hand. A hand edit would only fix what I happen to notice, and the next formatter run would still disagree with it. The neighbouring test files show the same drift: an include out of sorted order, a [[maybe_unused]] declaration placement, long SQL and QStringList literals, one-line helper functions, and data rows with several string literals. All of these get the formatter's output at the same time, so the whole test tree settles into one style together.

The main risk is an accidental semantic change hidden among the whitespace. Each data row has to keep the same values in the same order: true or false, the two byte arrays, "installed" or "user", then the ledger and tips contents. The permission flags have to stay the same, and the error text 无法创建数据文件夹 has to stay as it is. No new test is needed. The check is that the suite runs exactly as before, with the same rows and the same results, and that running the formatter again on these files changes nothing.